The health snapshot has no count of messages received from the cloud MQTT broker, though the other traffic and queue counters are being added. Operators need a since-start count of cloud inbound messages to tell a silent broker from a stalled pipeline.

Right now async_msgarrvd, the MQTTAsync message-arrived callback, builds the topic string from topicName and topicLen, works out the payload length and passes the message on. Nothing counts how many messages arrive. The rest of the health snapshot is getting counters through kivo_stat: cloud connects, cloud messages out, local in, out and connects, and the queue depths. Cloud inbound is the one gap left. I'll declare a file-scope kivo_stat under the name mqtt.cloud.messages_in, to match the mqtt.cloud.* and mqtt.local.* naming, and call add() at the top of the callback.

I count at entry and not after queuing. That way the figure is broker arrivals, including messages the receive queue later drops, and those drops have their own queues.cloud_receive.drops stat. Since the count is taken before any early return, no path skips it. kivo_mqtt_rx_inject probably feeds the same queue without going through this callback, so injected test messages won't be counted. A test should confirm that one arrival through async_msgarrvd raises the stat by exactly one and that injection leaves it unchanged.